In vertical text, a shaped cluster that belongs to a run turned on its side (for example Latin or other horizontal script inside a column) is drawn upright, as though it were an ideograph. Its glyph images also come from the same cache entry as the upright form. The two differ only in orientation, so the cache never treats the upright image as stale. Sideways clusters should be rendered rotated and placed on the same line as the single Latin characters that already turn in a column. Today a turned run looks broken and misaligned next to them.

The glyph key for a shaped cluster today records `glyphCount`, the glyph ids and `vertical`, but nothing about whether shaping decided that the unit lies on its side. `MakeGlyphImages` builds the `GlyphRequest` from `scaleX`, `scaleY`, `qualityMode` and `vertical` alone. Its special origin for turned text only applies when the string is vertical, the code is below 128 and `glyphCount == 0`, which means unshaped ASCII. A shaped cluster in a sideways run therefore gets the upright origin, one ascent down from the corner, and nothing asks the rasterizer to turn it.

The shaping side already knows which units are sideways (`ShapedUnit::sideways`). What I need is to carry that into the key. In `GlyphKeyAt` I set `key.sideways` only when the unit is sideways and the string is vertical. A sideways flag in a horizontal string would mean nothing and would only split cache entries. `StaleImages` must treat a change in `sideways` as `kDirtyAll`, as it does for `vertical` and `glyphCount`. Otherwise toggling the orientation of a run would leave the old images in place. The request gets the flag as a new last field, so `GlyphRequest` and whatever rasterizes from it probably need a matching member and handling. I still have to check that.

For placement I reuse the existing rule for turned ASCII rather than inventing a new one. The origin sits half an em times `SizeRatio` times `scaleX` in from the box's left, less half the ascent, with `v = 0`. That way single turned letters and turned shaped runs share one line. I could compute the offset from the cluster's own bounds, but then runs would wobble against the neighbouring unshaped letters. The comment above that branch should mention that sideways clusters follow the same rule.

A test should render a vertical string with a Latin run that is shaped. Language or kerning forces shaping now. The test should check three things: that the cluster's key is sideways and its images are rotated, that its origin matches an unshaped turned ASCII letter of the same font, and that toggling `Vertical` marks the images fully dirty. It should also confirm that a horizontal string with sideways units still produces a key with `sideways` zero.